The gain processor node is defined inside the Python FFI namespace, yet the core engine tests and other native code use it as an ordinary engine processor. It should belong to the core engine's processor namespace, so engine code and tests stop depending on the Python binding layer for a basic building block.

At the moment `GainProcessorNode` sits in `python_ffi`. It derives from `core_engine::processor::AudioProcessor` and holds a `core_engine::metrics::NodeMetrics` pointer, and those have to be spelled out in full. The allocation tests, the microphone callback test and this callback rig all build it through `python_ffi::GainProcessorNode`. That is the wrong way round for layering: the engine tests reach into the binding layer just to get a plain gain stage. I will move the class into `core_engine::processor`. There the base class and `metrics::NodeMetrics` resolve with shorter names. Its behaviour stays the same: there is still no clamping, and `process` is still marked `TESSARO_NONBLOCKING`.

I would rather move the class outright than leave a `python_ffi` alias behind. With no alias, every caller has to be updated. That means each test that constructs the node, the `using` declarations in the gain test and in the callback test helpers, and `EngineBackendCore::add_gain_processor` on the FFI side, which will now name the engine namespace in full. Any other references to `python_ffi::GainProcessorNode` still need a search. The existing gain and allocation tests already pin down the behaviour, so the only thing to check is that everything compiles against the new name.